The interpretation work on a station has no way to step back. A fit, 清除模型, a masked reading, a dragged layer or a change to the segment setting cannot be taken back or done again, so one slip means redoing the work by hand. The 编辑 menu should offer 撤销 (Ctrl+Z) and 重做 (Ctrl+Y), both disabled until there is something to undo or redo.

Today the 编辑 menu ends with 设置异常阈值(&A) after a separator, and nothing keeps the earlier states of the station model, the masks or the panel's segment setting. Every interpretation step overwrites that state in place. I want to take a snapshot of the interpretation before each step and keep the snapshots in a history with an undo side and a redo side. Drags are the awkward case. I should capture the state when the drag starts, and record only one step when the drag ends with a real move, not one per mouse move. The segment checkbox and combo need a signal to the main window, so a change there is recorded as a step against the setting last recorded. When a snapshot is restored, the controls must be set with their signals blocked so the restore does not record itself as a new step.

The menu test in this file has to list a second separator, visible and enabled, followed by 撤销 and 重做 with their shortcuts, both visible and disabled. The interpretation test should cover undo and redo in order, undo being disabled when the history is empty, and a new step (such as ticking the segment box) clearing redo. Opening a new file should clear the history.